Texts handed over by another application (D-Bus CaptureText) can be filed with the wrong source. While a slow browser's page is being read, later texts wait and are then all given that first window's source, even if the user has since switched to another window. Each text should carry the window that was in front when it arrived. Two capsule problems need fixing at the same time. Undo on an older capsule can remove a newer capture, and it fails silently when the note has been edited since. A long capture made as a new note shows no capsule until the background write finishes.

Today `m_sourceRead` takes only a deadline and wraps `SourceHarvester::harvest(*reader, deadline)`. The whole harvest therefore runs on the reading thread, including asking the reader for the active window. `handleServiceCapture` queues each text with its deadline, and `startServiceCapture` starts one read once any read under way has ended. When that read finishes, every waiting text is taken and filed with the one source. A text that arrives while a hung browser is being read is not tied to the moment it arrived. If the user brings another window forward, that text is still filed under the browser, or under whatever window is in front once the queue drains.

The fix is to take `m_capture.reader().activeWindow()` on arrival, on the main thread. That is only a few X properties and it answers at once. The window goes into the `ServiceCapture` entry. Only the page read, the part a browser can stall on, stays on the thread, so `SourceRead` becomes a function of the window and the deadline. After a read, every waiting entry whose window matches gets the source. Entries are then filed from the front for as long as the front one has its source, so arrival order holds. An entry from a different window stops the draining until `startNext` starts its read. I define a window as the same when pid, instance name, class name and title all match, and two empty windows also count as the same. Position and size do not matter, because a moved window still shows the same page. I keep giving the earliest entry's remaining deadline rather than a fresh budget, so no caller waits much beyond its bound. I considered re-reading the window for each text instead, but a hung browser would then cost each text its own wait.

Undo has a similar staleness problem. The current `undo` lambda calls `m_capture.undoLast()` unconditionally, so the undo button on an old capsule removes whichever capture is newest. I make `undo` a factory keyed on the capture ID. It does nothing unless `lastCapture()` is still that capture. When `undoLast()` refuses because the note was edited since, it shows a "Capture not undone" warning so the capsule does not close as if the text were gone. For this to work, `Created` needs a `captureID` as well.

For a long new-note capture, the capsule currently waits for the next `saveFinished`. I want it shown at once, with a failed write replacing it with the not-saved warning. Opening the note through `showNote` can itself trigger a save that waits for the write. So I connect to `saveFinished` before calling `showNote`, and only while `context().isWriting()`. If the write has already been taken in, I ask `m_store.saveFailure()` instead. A shared `failed` flag stops the success capsule from covering a warning that was raised during `showNote`. The connection is one-shot, so later saves show nothing. The not-saved warning becomes `presentNotSaved()`, a method rather than a lambda capturing by reference, because the `saveFinished` handler can run after `presentCaptureResult` has returned.

The header needs the new `SourceRead` signature, the `window` and `source` fields, and the `presentNotSaved` declaration. Test readers have to answer `activeWindow` at once on the main thread and gate only the page read. They should also flag any selection or page read that happens on the main thread.

Tests should cover several things. A long new-note capture gets its capsule immediately whether or not the write is still pending, and a failing write swaps in the warning. A stale capsule's undo leaves the newer capture in place. In the session test, a text handed over after another window comes forward carries that window's source, and all texts are still answered, each filed once and in order.